The target format dialog lets a user set title, artist, album, year, genre, track and comment for an item, but there is no way to give the file a cover picture. People who rip albums want the front cover embedded in their files so players show it. The dialog should let the user pick a JPEG or PNG file as the item's front cover. It should show the picture small with its type and size, say plainly when a file cannot be used, and allow the cover to be cleared. The choice is stored with the item's other tags on OK.

Today the dialog builds a fixed layout in dialog units. There is a Tags group box holding the edits and the comment box, then a read-only line that previews the file name, then OK and Cancel at the bottom. Fill() loads the item's tags into the widgets, and accept() writes them back into the item table. The item tags now carry a cover path, which the CLI's --cover option sets and the ID3v2 writer embeds as a front-cover APIC frame. The dialog is the one place where a GUI user cannot set that path.

I add a picture row under the comment box. It has a small framed label for a thumbnail, a "Picture…" button, a "Clear" button, and a word-wrapped info label beneath them. To make room I grow the Tags group from 180 to 216 units tall. The file line, OK and Cancel each move down 38 units, and the dialog's fixed size goes from 252 to 290. Both new buttons get setAutoDefault(false) so that Enter still triggers OK.

One function, ShowPicture(path, take), does all the display work, and picturePath_ holds the current choice. An empty path shows "(none)" and disables Clear. It also drops the held path when take is set. A non-empty path is run through LoadCoverPicture, the loader the CLI and tag writer use, so the dialog accepts exactly the same files. If the load fails, the info label says "<name> not used: <why>". Two edge cases need different handling. When the user has just chosen a bad file, I keep whatever was held before. When the item already stored a path that can no longer be used (the file moved or got corrupted), Fill passes take=false. In that case picturePath_ keeps the stored path, the thumbnail is blanked, and Clear stays enabled so the user can drop it. The job can then report the problem itself. On success I store the absolute path when take is set, and scale the decoded bytes into the label's contents rect with aspect kept. The info text shows "PNG" or "JPEG" and the pixel size. Fill first resets to "(none)" before the index check, so an empty dialog starts clean.

The file dialog blocks, which would make tests hang. So the chooser is a static std::function that tests can replace through SetPictureChooser; when it is unset, I fall back to QFileDialog with a JPEG/PNG filter. The filter lists both cases so it works on case-sensitive file systems. The start folder is the folder of the current picture if that folder still exists, and otherwise the user's Pictures location. picturePath() and pictureInfo() accessors let tests check the result without reaching into widgets by name, though the object names are set as well.

In passing I fix UpdateNamePreview. It bounds the format row by a literal 4 while accept() uses kFormatRows, so I use kFormatRows in both. accept() now stores picturePath_ into tags.coverPath.

Tests should pin down the following. A stub chooser that returns a valid PNG gives the expected path and an info text of "PNG, w × h". A chooser that returns a broken file keeps the earlier picture and shows the "not used" text. Clear empties the path and shows "(none)". An item whose stored cover is unreadable opens with that path still held and Clear enabled. OK writes coverPath, and Cancel leaves it untouched.